Resolved types with nested parts (arrays, lists, maps, channels, optionals, results) are stored as deep trees. Every copy duplicates the whole tree, and every comparison or hash walks all of it. Large or deeply nested types therefore make type checking slow, and the cost grows with the size of the type, not with how often it is used. Copying, comparing and hashing a resolved type should cost only its outermost level, however large it is. It must still work when types are created and dropped from several threads, and at process exit. Printing and error messages must not change.

Today each wrapper kind of РешённыйТип keeps its inner types in an ast::Коробка, an owning box. Massiv, Результат, Список, Словарь, Канал and Опциональный each have a hand-written operator== that dereferences the box and recurses. хеш_типа recurses the same way, starting from the bare variant index and using std::hash for an array's size. A copy of a Список of Словарь of arrays copies every level. Because of that cost, the code carries равен_написанному, which walks a written ast::Тип against a resolved one in a flat loop so it can avoid converting the written type for the kinds it unwraps.

I want equal types to be one shared node: hash-consing. The inner parts become a small handle, ОбщийТип, holding a shared_ptr to a УзелТипа. That node stores the type and its precomputed hash. Since equal types are always the same node, the handle's defaulted operator== is pointer equality, and the wrapper structs can default their own == as well. хеш_типа then mixes each child's stored hash instead of recursing. A cache keyed on the outer type only, or reference counting without interning, would make copies cheap but still leave comparison deep. Interning handles copying, comparing and hashing together. Once conversion is this cheap, I can drop равен_написанному. Its callers will probably just convert the written type and compare, but I still need to check each of them.

The node table is a global unordered_multimap from hash to a raw pointer plus a weak_ptr, guarded by a mutex. Lookup compares `узел->тип != тип`, and that comparison stays one level deep because the children are already nodes. Several details need care. I only call lock() on an entry that is already equal, so no shared_ptr is released while the mutex is held. Releasing one could run ~УзелТипа, which takes the same mutex and would deadlock. A node whose count has reached zero but which has not yet erased itself fails lock(); I skip it and make a fresh equal node. The dying node then erases its own entry by matching its `this` pointer, not by hash alone. A node is still whole while it is in the table, because its destructor body erases the entry before its members are destroyed. The incoming type is passed by value and moved into the new node. If an equal node is found instead, the argument is dropped after the guard has ended, so any inner nodes it releases can take the lock themselves. The table is allocated with new and never freed, so a type that outlives others at static destruction still finds it.

Collisions now matter more, because every construction probes the table. So the hash starts from a per-kind seed, computed once by hashing a two-byte tag with хеш_текста. An array's size also goes through хеш_текста rather than std::hash, which is often the identity for integers. This spreads the values instead of starting them at small integers.

Several things change with it. напечатать_обёртку takes an ОбщийТип. The header gains the handle and the node. Every place that built a Коробка of a resolved type, or moved out of one, has to build the handle instead. The analyser can also cache converted contract requirements and instance signatures, since keeping them is now cheap.

Tests should check that two equal types built separately share one node and hash equally. They should check that kinds with the same payload, such as Список and Канал of one element, differ, and that arrays differing only in size differ. A type rebuilt after all its holders are gone must still compare equal to a new copy. Building the same types concurrently from several threads must neither deadlock nor duplicate live nodes. Finally, the text produced by в_тексте must stay as it was.